Our integration tests cover only one emitter, in the test's own session, linked to a server started just before. Real setups break in ways nobody checks. A program in a crowded session or in another session of the same user may miss the one announcement. A program started after the server never links. A stopped mapping server may stall unlinked programs at every announcement. A full mapping server table gives no clear message. I want end-to-end tests that pin these behaviours down, including the server's `--announce-every` option and its table-full message, so regressions show up before users hit them.

Today the ErrorServerLink fixture starts its own mapping server from TAVELO_KORVANE_PATH, makes one emitter directory with a FIFO, and drives that single errmsg_emitter through command and nextAnswer. The FIFO open is non-blocking. nextAnswer drains the error server's output so the server never blocks on its pipe. This is enough for one program in the test's session. It cannot express several programs, a program in another session, or a program started after the server.

So the per-emitter state moves into an Emitter class of its own: the directory, the FIFO, the ChildProcess, and the consumed-output offset. The fixture keeps a primary m_emitter and a vector m_others. The old helpers stay as one-line forwards, so the existing tests keep reading the same. An ask overload takes an Emitter. nextAnswer takes the server to drain as a pointer, which may be null before any server exists. For a separate session I prefix the argv with setsid. The child is not a group leader, so setsid starts the session in place without forking, and the pid I hold is the emitter itself. The test asserts getsid differs from ours so this cannot silently pass.

I also stop starting the mapping server by hand. The bus gets TAVELO_BUILD_SERVICE_DIR, so the first call activates the build tree's server the way a real session does. A PrivateQueueDirectory isolates the queues per test. Because the fixture no longer owns the mapping server process, the stopped-server test needs its pid. The support header gains mappingServerPid, which asks the bus daemon for the owner of the KorvaneHub name.

The new tests pin specific outcomes. In the crowded case, forty sleep processes predate both emitters and the server announces exactly once (--announce-every 0). Both emitters must link and report 50 records each. The server log must match the union byte for byte, compared after sorting, and both emitter logs must be empty. In the late-start case, a once-only server leaves a later program "not linked". A server announcing every second then links it, and its stderr says "again every 1 s".

For the stopped mapping server, I SIGSTOP it with a guard that sends SIGCONT on every exit path, and ask the late emitter to try linking for 6 s. Its hook line reports time spent and announcement count. I expect at least 4 announcements and at least 400 ms spent, but under 1000 ms: one 500 ms bound, then a quiet period instead of stalling at each announcement. After SIGCONT, link 15 must succeed once the quiet period has passed.

The table-full test fills 4096 channels from one bus connection. It then expects the error server to exit with code 1 and exactly the message about the table being full. After that connection leaves, a fresh server must eventually announce. This relies on the mapping server forgetting a departed peer's names, which is probably a change elsewhere that needs its own check. The test retries until a deadline rather than assuming the cleanup is instant. Teardown now resets the emitters, whose destructors send quit and wait, before the existing server shutdown.